The identity columns for diagnoses and reports are spelled out by hand in several places: the identity-column table and the report lookup. They can drift from what the key parsers actually read. Each key type should be the one source of its own column list, as protocol, test and normal keys already are.

Right now IdentityColumns builds the diagnosis list inline as DIAGNOSIS_NO, kSubject and DIAGNOSIS_CODE, and the report list as kReport, kSubject and CREATION_DATE. TReportKey::Find passes its own literal list of REPORT_NO, SUBJECT_NO and CREATION_DATE to FindSame. Protocol, test and normal keys already expose a static Columns() that IdentityColumns uses. Diagnosis and report are the odd ones out, so a rename in FromColumns would not carry over to the lists. I'll add a static Columns() to TDiagnosisKey and TReportKey next to FromColumns, using the same pattern, and point IdentityColumns and TReportKey::Find at it.

The new lists spell out SUBJECT_NO and REPORT_NO where the old table used kSubject and kReport. I need to confirm those constants hold exactly those names, so nothing changes in practice. A test should check that IdentityColumns for diagnoses and reports returns the same lists in the same order as before.